Two fuzz entry points each carry their own copy of the code that splits an input at its first NUL byte into a header text and a main text. These copies can drift apart. The split should be defined once and shared, with behaviour kept exactly as it is now.

Today LLVMFuzzerTestOneInput skips its control byte and then calls memchr to find the first NUL. The bytes before it become the header and the bytes after it become the main text. With no NUL, the header length is zero and the main text is the whole remaining input. Compare in the differential harness repeats the same four lines word for word. Any later fix to one copy, such as an off-by-one around the NUL, would probably be missed in the other, and the two harnesses would then read inputs differently.

I'll put one helper, SplitHeaderAndMain, next to WorkBuffer in the shared fuzz support. It returns a small struct with the header pointer and length and the main pointer and length. Both call sites will unpack it into the same local names, so the code after them, including the choice of code page from mainLength, stays the same. A test should cover an empty input, no NUL, a leading NUL (empty header), and a trailing NUL (empty main).